At startup, cleaning up abandoned working offers deletes each offer in its own transaction on the order database. That writes the file to disk once per offer, on the window's thread, before the window shows. The cleanup should run as a single commit for all of them. If one offer cannot be deleted, it should stay for the next start, and the others should still go.

Today VerlasseneLoeschen runs VorgangsdatenLoeschen(id) for each abandoned id that the templates do not name. Each call opens its own writing transaction, deletes the position rows, the template identifiers, the offer's tables and the record, and then removes the pictures. That makes one commit per offer. Dropping tables one offer at a time also probably makes the connection re-read the schema again and again. So I am declaring VorgaengeLoeschen(const std::vector<std::int32_t>&) in this header, next to VorgangsdatenLoeschen, with <vector> included. It deletes every offer in one transaction, so either all of them go or none do and the error is raised. VorgangsdatenLoeschen becomes a thin wrapper that skips id 0. In the implementation, ids of 0 are skipped and the tables are dropped last, from a single tableNames() list. Pictures are removed only after the commit, reading the folder once. If the batch fails, the caller falls back to deleting each offer on its own.

The test should check that the file's change counter in its header rises by exactly one for several offers, and that their pictures are gone. With a trigger blocking one offer in the middle, that offer and its picture should stay while the rest are deleted.